The chart tool dialogs (line settings, font properties) each build their own "确定"/"取消" button row by hand with identical spacing, margins, object names and trailing stretch. The copies can drift apart in look or behaviour. The dialogs should share one definition of that button row so that they stay consistent and a change to it lands everywhere at once.

Today the line setting dialog's createBody creates a submit button named "submit" and a cancel button named "cancel". It puts them in a QHBoxLayout with spacing 8 and zero margins, adds that row to the body layout followed by a stretch, and wires cancel to QDialog::reject. It returns submit so the caller can connect its own accept logic. FontPropertyDlg::createBody repeats the same block almost word for word. The object names probably feed stylesheets, so the two copies must not diverge.

I'll move the block into a shared helper, kwAddDialogButtons, in a new charttools/dialogbuttons.h. It appends the row and the stretch to a given layout and returns a small DialogButtons struct holding submit and cancel. Each dialog still makes its own connections, because FontPropertyDlg connects submit to onSubmitClicked while this file hands submit back to its caller. The helper should keep the button texts, object names, spacing, margins and trailing stretch exactly as they are now. A check could confirm that both buttons exist under their object names and that cancel rejects the dialog.